A bookmark list that is open can be overwritten by its next save even if another program changed its file in the meantime. That program might append a line, save by rename, create the file where there was none, or remove it. Whatever the other program wrote is lost without a word. Before the list writes over such a file, the file as it now stands on disk should be kept beside it and the user told, once per outside change. The save then goes ahead. Today this protection covers only files whose load was lossy.

Right now `InitInstance` records only whether the file is unreadable or was loaded lossily. `Save` refuses when `m_unreadable` is set. When `m_lossy` is set it calls `keepAsItWas` first, which makes a `KeptCopy`, clears `m_lossy` and notes `KeptCopy::said`. Nothing remembers which version of the file the list read. A change made by another program between the load and a save is therefore invisible, and `TextFile::writePieces` replaces it.

I'll keep a `FileStamps::Version` in `m_onDisk`. I take it in `InitInstance` before the read, so a file that changes during the read counts as another version and is kept at the first save. I also take it when the path is missing, because a file that appears later must count as a change. An empty path leaves `m_onDisk` empty.

In `Save`, a version that differs from `m_onDisk` calls for a kept copy with its own notice, `KeptCopy::saidChanged`. Without a change, a lossy load still uses `KeptCopy::said`, so one copy covers both cases. I generalise `keepAsItWas` into `keepBeside`, which takes the notice function. It reads the version before copying and stores it in `m_onDisk` once the copy succeeds. If the write then fails, the next save won't copy the same bytes a second time.

After a write, the stamp has to describe our own file, not a later one. I'm having `SafeSave::replace` take the version from the temp file's descriptor after fdatasync and before the rename, and pass it out through `writePieces`. That avoids a race with a re-stat by path. I only adopt it when `written.exists`, so a failed write leaves the old stamp.

Tests should cover a line appended, a same-size save by rename, a file made where there was none, and a file removed. Each that leaves a file on the disk should keep one copy, give one notice, then write the list, and a second save should keep nothing more.